Saving a file fails outright when another process renames the file away, or renames a file over it, between the look that picks the save's way and the write. On a FUSE volume or a network file system this can happen briefly. Such saves should be planned again and succeed, not fail.

In this file, names_open_file sits in an anonymous namespace and checks, by device and inode, that a path (not followed) still names the file open as an fd. It uses lstat on the path and fstat on the fd. The save planner and the rename way are moving to a scheme where a way reports that its target is gone, so the save can be planned again. To do that, the other POSIX save code needs the same check. I move names_open_file into the posix namespace, with its declaration in the shared header, rather than copy it. A using-declaration after the anonymous namespace keeps remove_abandoned_temporaries calling it by its short name. The body stays as it is.

The header documents it as not following the path, which matches the lstat. The planner's own still_there uses stat against a saved struct stat instead, so it is a separate helper. I have to make sure that no other translation unit already defines posix::names_open_file, or linking will break. Tests should pin down three cases. A temporary that is still linked under its name counts as named. One renamed away or replaced does not. A symlink to the open file does not count either.